Visitors of stored trees that only care about the top levels, like the top-child scan and the top-value lookup, still receive every node under every record. Each of those nodes costs an Open and Close call, which makes such scans needlessly slow on large trees. A visitor should be able to say, while a node is being opened, that it does not want that node's descendants. The reader must still read and check everything exactly as before: the same bytes consumed, the same budget charges and phantom nodes, the same root-child count. The node's own Close must still arrive, and every Open must be paired with a Close, even when the reading stops early.

Right now Read walks the pending stack and calls visitor.Open for every real header and for every phantom it makes up once the LoadBudget runs out. A visitor such as TopChildScan has to count depth and ignore the deeper calls itself. When a scan stops, the cleanup closes every level on the pending stack above the root. I want a protected request the visitor can make from inside Open. The reader picks it up right after Open returns and remembers the stack level where silence starts. Below that level, headers are still read, budgeted and counted toward consumed, phantoms and root_children, and child counts are still pushed. Only the Open and Close calls are suppressed.

I don't want to filter later, inside the visitor, because the point is to stop paying for the calls at all. I also don't want to stop reading, because the tree's layout and the budget depend on walking every header. The tricky parts are the pairing rules. The skipped node's own Close has to fire when its level pops, and none of its silent descendants may close. A phantom opened while not silent must have its request cleared so it doesn't leak into the next node. If the read stops while silence is on, the cleanup must close only down to the silent level, not every pending level. The request flag must be reset after each Open.

The test builds a(b(c), d) and then e, whose header claims more children than exist, so the budget runs out inside e. It runs with nothing skipped and with a, b or e skipped. For each case it checks that consumed, phantoms, root_children and stopped are the same. It also checks that Opens equal Closes with nothing left open, and that the Open count drops by exactly the skipped descendants.